Tools > Generate Reports has a gap when the report folder is renamed away and a new folder is put in its place while the run is writing. The run keeps writing into the folder it started with, but at the end it still offers the index at the usual path, which now leads to an empty folder or to something that is not this report. The analyst should be told where the report actually went and that the folder at the usual path was renamed or replaced. Nothing should be handed to the browser, and the main window should be free again afterwards.

The run already keeps working in the folders it holds after one of them is renamed. The link-swap cases in the run tests show that, and I am adding a root-for-an-empty-folder swap at the tree-syncing step there too. The pages therefore land safely in the renamed folder. The gap is at the end of the command: the index it offers the desktop is probably still worked out from `g_ReportPaths`, so after a swap it points into the new empty folder. Hiding the problem by checking whether that index exists would be fragile, because the folder put in its place could just as well hold an index of its own. What matters is whether the path still leads to the folder the run wrote into. When it does not, the command should say where the report is now and open nothing.

For this test on the real main window, I need the swap to happen mid-run and only once. The step hook in the aside-removal code fires as the thread deleting the earlier report deletes its first file. That means the first `Generate()` has to leave an earlier report behind for the second run to remove. The hook is a plain function pointer, so the root and the renamed path have to be statics. The swap clears the hook itself, and a guard object clears it again on scope exit in case it never fired.

The assertions should pin down several things. There is exactly one prompt, titled with `ApplicationTitle()`. Its text is exactly: "The report was written to \"…\": its folder \"…\" was renamed or replaced while the reports were being generated, so what is there now is not this report." The first path is the canonical renamed folder and the second is the root as configured. I compare against the canonical form because the run most likely learns its folder's new place by resolving what it holds, not by guessing a name. Beyond the message, `opened` still has one entry, the renamed folder contains `index.html` as a regular file, the new root stays empty, and the window is no longer busy.

An assertion that the renamed folder exists guards against a silent pass if the hook never fires. The run-level test covers the same swap without the window, and I extend its doc comment to say the analyst is told where the pages went.